An uploaded chunk only reaches its stage once the whole body has been received. Until then the stage file does not grow, and disk writes do not overlap with network reads. I want each chunk written into its stage piece by piece as it arrives, with the network and the disk busy at the same time. A second request carrying the same chunk while the first is still streaming must wait for it, not clash with it. It should then report the chunk as already staged, return 204 with the full offset, and leave a stage file byte-identical to the upload.

Today receiveChunk reads the PUT body through one buffer of at most kChunkPieceBytes. That buffer is allocated only when the first bytes arrive, which I want to keep. Each full piece goes into a temporary file created beside the stage, and the function returns a ReceivedChunk holding that file for the caller to use and remove. The write runs on the blocking pool and the loop awaits it, so nothing is read while a piece is being written. Nothing reaches the stage until the whole chunk is in hand.

The plan is to stream into the stage through its writer, with two buffers. While the blocking pool writes one piece, the next piece arrives in the other. To keep the promise that an idle request holds nothing, no file is opened before the first bytes arrive. The first buffer is allocated only then, and the second only once a piece is full. The result becomes a three-way outcome in place of the old struct. The body can arrive whole, it can break or end early, or it can be left unwritten with the error kept by the writer. Writing into a temp file and copying it over would also work, but that is exactly the serial path that keeps the disk and the network from overlapping. The copy helpers on the Windows side (writeAt, openWrite, copyRange) then look unused and can go, though I still need to check nothing else calls them.

Streaming straight into the stage raises the question of a second request for the same chunk. It must not write alongside the first one. It has to wait until the first finishes, then see the chunk staged and answer as if it were a repeat. I need to confirm how the stage serialises writers. The test should pin the outcome, not the mechanism.

For the test I need a body I can pause partway. GatedBody gives out its first `held` bytes and then blocks on a steady_timer set to time_point::max until release. release posts to the timer's executor to set open_ and cancel the wait. It posts because the test thread is not the runtime thread. The cancellation error is swallowed through redirect_error. I hold it at kChunkPieceBytes + 10 bytes. That is one full piece plus a few bytes still sitting in the second buffer, so the stage file should be exactly kChunkPieceBytes long. Checking that exact size, after polling up to 2000 times at 10ms, shows that a full piece reaches disk before the body ends. It also shows that a partial piece is not flushed early.

The data is 2 * kChunkPieceBytes + 1000 bytes in a pattern (i * 31 % 251) that repeats every 251 bytes, so the chunk spans two full pieces plus a tail and any misplaced piece shows up when the file is compared. With the first request still held, I start a second PUT with the same target and a plain StringBody. I expect it to still be pending after 300ms.

After releasing the gate, both requests must finish within 20s with status 204 and X-Transfer-Offset equal to the full size. Finally, the stage file must equal the data byte for byte. The body-timeout server test that arrives alongside this covers stalled bodies separately, so this test does not need to rely on a timeout.